The login name box has no limit on how many characters it accepts. With narrow letters such as I, periods or apostrophes, a user can type more of a name than the users file keeps. The box should take at most what the users file stores, so the name typed is the name saved.

At present LoginDialog builds the name combo inline, with the simple-combo, uppercase, no-scroll and tab-stop styles and no maxChars. The only bound on input is the visible width of the box. That width holds far more narrow glyphs than wide ones, so a name of I's can run past kMaxUserFieldText, and the users file will keep only part of it. The password box already takes its limit from kMaxUserFieldText through kPasswordChars. I want the login name to follow the same rule. I will add a kLoginNameChars constant from the same source. I will build the combo as a named ControlTemplate so I can set maxChars before putting it in the controls list. I will not narrow the box, because that fits differently for each letter and still gives no exact limit.

The control-table test for kNameCombo now has to expect 25 instead of 0. The new test types 40 characters of each of 'I', '.' and '\'' into the combo and checks that the stored text is at most 25. Each character is reported in the failure message, so a failing case shows which glyph got past the limit.